When the database task refuses a session's test record, because the serial is out of range or the sensor is unknown, nothing of that record reaches the database. The dock's copy of the test can still be cleared afterwards, and then the test is lost. Before the dock's copy may go, a refused record that the session read should be kept somewhere a technician can find and recover it. The fault reports that arrive after the next instrument docks should still name the right test.

Today a task run counts its record as stored when it was refused. RecordStored returns true for Refused, and SessionTestStored adds a hold only for a test the dock reported ended but whose record was never read. A refused record can therefore be cleared from the dock's memory even though it exists nowhere else. Separately, the session object tracks a test that the instrument left before the "disconnected" state armed the database task. It does this through KeepUnstoredTest and DatabaseArmedAt (the step queue's arrival count when the last database task was armed). That bookkeeping now moves to the frame's dock-holdings record, which the downloads and the clearing timer consult. So I am dropping both from this class.

The fix is a refusal path that writes the read record, with its reason, serial, dock serial and the memo report, to a file through the new refused-record file module. The path is kept on the run. The test then counts as saved only if that file was written, or, for an unread test, only when the snapshot says the dock holds none. If the record was never read, it stays in the dock for the next download. I prefer this to letting a refusal block clearing forever, because the dock's memory would then fill with records no download could ever store.

In the header, the late-fault reporting changes shape. Each refused or failed task can produce a memo line that names its own serial, so ReportLateFaults takes a list of hint and line pairs. It no longer takes faults plus one serial text. TLateFault moves above it so the signature can use it. Tests should pin down that a failed save keeps the dock's copy, that an unread refused test is not cleared while the dock still holds it, and that late faults carry their own lines.